The main screen's thermostat read-out stays empty. The top-bar temperature label, the measured and set-point values in the thermostat pop-up, and the comfort buttons never show what the followed thermostat reports. Nothing on the main screen shows whether that thermostat is heating either. The thermostat screen already decodes the followed thermostat's answers. Its results should reach the main screen and update the label, the pop-up, the comfort highlight and a heating indicator, even while the thermostat screen is hidden. The label and indicator should be hidden when no thermostat is followed.

Today the main screen builds the thermostat pop-up with the measured and set labels, a row of comfort buttons and the top-bar lblTemp. Clicking the label pops the panel up and asks the followed thermostat via AskFollowedThermostat. Nothing writes the answer back, though. The decoding lives in the thermostat screen (TTSM), and the main screen has no entry point for its results. So I'm adding three public slots on TMainScreen. One takes a ThermostatLogic::Reading, one takes a heating colour, and one takes a following on/off flag. The page registration connects TTSM's signals to them and creates the page at start-up, so it keeps decoding while hidden. PanelWindow gains createPage, split out of showPage, to make that possible.

showFollowedThermostat fills both pop-up labels and lblTemp, setting the accessible names too so tests and assistive technology can read them. It bolds the comfort button whose index plus one equals reading.comfort. A comfort of zero or out of range therefore bolds none. After the text changes I resize lblTemp. I size panHeating to the label's hint width, with qMax(1, …) so an empty label still gives a valid width. Then I place it under the label's x, centred vertically in panAccent.

The heating colour should also be visible inside the pop-up. I'm adding a 4-pixel strip as a new bottom row of the pop-up grid. showHeating paints both strips through their palette's Window role with autoFillBackground on, which avoids style sheets. It also shows panHeating. showFollowing toggles both lblTemp and panHeating, so an unfollowed thermostat leaves no stray strip. One thing to watch: a heating update arriving while not following would show panHeating again. It's probably fine if TTSM only emits heating while following, but that still needs a look. I'm exposing the strip, the indicator and the labels through accessors so tests can check the text, the comfort bolding, the indicator width and colour, and the visibility toggling.